The naming in this code is inconsistent. Compile-time constants look like ordinary variables, and private members use a trailing underscore where other code in the project uses a different convention. All of this should follow one style: constants and data members should be recognizable at a glance. This makes the code easier to read and review, and behaviour must not change.

The workbook class declares its public constants as plain lower-camel names: echoCount, scansPerSheet, maxSheetSets and maxScans. Its private state (info_, scans_, sheetSets_, fileName_, scratch_, scratchError_) uses a trailing underscore. Related code has the same mix. The echo sheet reader uses bandSteps and pairBytes as namespace-scope constants, the text output namespace has its own echoCount, and the log handler's message strings have plain names. When reading a line like `first + scansPerSheet` you cannot tell a constant from a member or local. I'll switch to a k prefix for constants and an m_ prefix for members across all of these together, rather than file by file, so the convention is uniform.

This is a pure rename, so every user has to follow. The nested EchoSheet reaches into m_book.m_scans and m_book.m_scratch, its own members become m_set and m_echo, and other callers of kMaxScans and kScansPerSheet probably need a look too, for example the "Workbook is full" message argument. Values stay the same: 3, 127, 10, and 127 times 10. No new test is needed. The existing tests that check workbook content and the limits should pass unchanged, and the build itself catches any name I miss.